When a mailbox is checked from the main window, the activity log should get a record of the check, and it probably does not today. Each finished check should append one line of the form MAIL CHECK n msg(s) for "user" on server S at stamp, ending in CRLF. It should match what the command-line check writes, so the log reader parses both alike. A rejected password should count as a check of zero messages, with no error entry. A connection failure should write an ERROR line naming the user and server, then the zero-message check line. Without this, the log misses the window's checks.

The main window's check is driven by btListClick: it connects to each enabled mailbox, fills the list and restores the button text, and a wrong password raises a prompter error quoting the server's reply. The general Logfile setting says where activity goes. As far as I can tell the window's check ends without writing a line for itself, so nothing shows that a check ran or how many messages it found. The command-line check needs the same line, and so does the log entries parser, which should read it back as check, count, user and so on, split by tabs. I want one writer that formats the line for both callers rather than two copies that drift apart.

I pin the exact text: MAIL CHECK, the count, msg(s) for, the user name in double quotes, on server with the configured server string, at, then the stamp. The stamp comes from the regional formats' logStamp, and each line ends in CRLF. I write the line when the check for a mailbox finishes, whatever the outcome. So a check after a failed login still logs zero messages rather than nothing.

Two failures behave differently. When the server answers -ERR to the password, the client is working fine and the server refused the check. So that is one check line with zero messages and no ERROR line, while the user still sees exactly one error prompt. When the connection cannot be made, that is an error of the client. Then an ERROR line carrying FOR user ON server AT comes first, followed by the zero-message check line. I need to confirm the error path writes its line before the check line and not after, and that the connection error does not also count as a second prompt in a way that changes the order.

A few edge cases need care. The Logfile may point into a folder that does not exist yet, such as logs/activity.txt, so the writer probably has to create the folder. Each check on a separate click must add its own line rather than rewrite the file. For the refused connection in tests, I open a QTcpServer on localhost, note its port and close it, which gives a port that refuses quickly with no outside host involved. The stamp comparison only keeps the first two space-separated parts of logStamp. I accept a small risk there if a check straddles a boundary in that prefix.

The tests should cover a window check of two messages run twice, giving two identical-prefix lines and a trailing empty split. They should cover the wrong password giving exactly one CRLF and a MAIL CHECK 0 prefix, and the refused connection giving the ERROR line then the check line. The command-line tests should check the same line for three messages, that it ends in CRLF with only one, and the parser reading back the count and user. They should also check that exit code 1 on a refused connection still writes both lines. Separately, the message shown when someone tries to switch Logfile/Asis off by itself should say so plainly.